The solver carries two depth-first searches that are nearly copies of each other. One orders moves by kind and the other by how much progress each move makes. Any fix to the shared logic (the visited set, the budget, rebuilding the winning line) has to be made twice, and the two have already started to drift. I want a single search that can order moves either way, and the plain solver entry point should keep working as before. Separately, in Scorpion-style games that have no foundations, the search wastes its budget filling empty piles with cards other than Kings. It should stop doing that.

Today FindWin deals the game, turns on autoplay, and runs a depth-first search. Each frame holds a copy of the state, the action list from ListActions with Pointless actions erased, and a Next cursor. The list is stable-sorted ascending by ActionRank. A set of PositionHash values cuts repeats, and on a win the line is rebuilt from each frame's last-tried action. FindWinByProgress follows the same plan. The difference is that its frames keep Children, each an action paired with a score. It gets that score by playing the action on a scratch copy and calling Progress, using 1 << 20 for a win, and sorts descending. Everything apart from how the moves are ordered is duplicated.

The clean fix is one function, Search, with a byProgress flag. Its frame layout is the Children-with-score form, because that layout can carry either ordering. When byProgress is off, the score is the negated ActionRank. Sorting descending on it gives the same order as the old ascending sort on rank. Because the sort is stable and ties stay ties under negation, equal-ranked actions keep their ListActions order. In the plain mode I skip the trial play of each child, so the kind-ordered search does no extra PlayAction calls per node. FindWin stays as a thin wrapper that calls Search with the flag false, so its callers don't change. FindWinByProgress goes away, and every caller of it needs a look and should probably move to Search with the flag true. I could have kept the two functions and pulled out only the shared loop. But the ordering is the only real difference, and a flag keeps the frame and win-reconstruction code in one place.

For the pruning, Pointless already returns true when a bottom card (Order 0) moves to an empty non-reserve pile, because nothing is gained. What it misses is Scorpion. There the only way cards leave the tableau is as finished sequences, and an empty column is valuable enough that only a King should be placed in it. A group lifted from partway down a pile onto an empty column is almost always a waste, and it multiplies the branches. I'll use r.FoundFirst == -1 as the sign that the game has no foundations.

I'll put the new check after the Order 0 test, so that existing answer wins for bottom cards. The new rule then covers only cards taken from higher up. A King keeps the right to fill an empty pile. Games that do have foundations aren't affected, and neither are moves onto non-empty piles. The earlier foundation and reserve checks run first as before. In a game without foundations the foundation one never applies anyway. One thing to confirm is that no other game without foundations depends on non-King moves into spaces to be solvable. If one does, this rule would quietly hide its wins.

The test helpers elsewhere are being tidied so that picking a group is shared code. That doesn't affect this logic, but it makes it easy to set up a picked group in tests.

The tests should pin several things down. FindWin still finds wins on the deals it already solved, and its node count doesn't grow, since the ordering is unchanged. The progress-ordered Search still wins where FindWinByProgress did. In Scorpion, moving a non-King group from mid-pile to an empty column counts as Pointless, while the same move with a King does not. In a game with foundations, the same kind of move into an empty pile is not newly marked Pointless.